When the settings file can't be written, the CLI's task and label commands misreport the result. The file may be locked by another process, or the disk may refuse the write. In those cases `task set` and `task delete` still exit successfully, though nothing was saved. `task add` can go on after its label failed to store. Label commands print only a generic message. Every write command should exit with a failure when its write fails, say that nothing was saved, and give the store's reason and the file's path. An in-memory record must not drift from what is on disk.

Today `ensureLabel` calls `m_store.AddLabel` and pushes the label into `m_labels` only on success. It returns nothing, so its callers never learn that the label row was not written. `task add` calls it, then `store.AddTask`, and only then checks `task->number == 0`. `task set` copies `changed` into `*task`, ensures the label and calls `store.UpdateTask` without looking at the result. `task delete` calls `store.DeleteTask` and returns `kExitOk` unconditionally. The label commands do check their result, but they print `LookupText(176)`, which carries neither the reason nor the file.

The store now reports its writes. `AddTask`, `UpdateTask`, `DeleteTask`, `AddLabel` and `DeleteLabel` are `[[nodiscard]]` bools. Each write is all or nothing in one transaction, and `lastErrorText()` tells why it failed, for example the locked-file text when another process holds the file past the busy timeout. So the fix on this side is mostly to stop ignoring those results and to route every failure through one place. I give `ensureLabel` a `[[nodiscard]] bool` return. I add a small helper on the open-settings object that prints "tandrevel-cli <command>: nothing was saved: <reason> (<path>)" and returns `kExitFailed`. A single formatter keeps the five commands consistent, and the reason it prints comes straight from the store rather than a fixed lookup string.

`task set` needs care. It currently overwrites the in-memory record before writing. If I only check the return value, the list would hold the new values while the file holds the old ones. Anything that runs later in the same process and reads `*task` would then act on values that were never stored. So I ensure the label first, using `changed.label`, and fail before touching the record. Then I keep a copy of the old record, assign, and restore the copy if `UpdateTask` returns false. `DeleteTask` already leaves the task in the list and the file on failure, so `task delete` just maps the bool to an exit status. For `task add`, the label check and `AddTask` combine into one condition. The number-zero check becomes redundant, because the store sets the number to 0 on failure anyway.

One edge case remains. A label written successfully before a failed `AddTask` stays in the file. Each write is its own transaction, so this half-state is tolerable: the label is harmless, and the user sees the failure.

Tests should hold the file locked from another SQLite connection with a short busy timeout, then run `task add`, `task set`, `task delete`, `label add` and `label delete`. Each should exit with `kExitFailed`, print "nothing was saved" with the locked text and the path, and leave the file's bytes unchanged. It is also worth checking that a later read in the same process still sees the old task after a failed `set`.